When the backend upload has already given up as a session ends, the "shutdown" line's upload count and the final loss line disagree. The loss line adds one for the "shutdown" line, which was never counted. The two figures should match, so users see one consistent count of log lines not uploaded.

At shutdown, ShutdownLocked settles the upload and stores linesNotUploaded() into the "shutdown" event. It then writes that line, and the line itself fails to upload. The loss line on stderr counts it, so the test UploadFailuresAreCountedAndToldOnce expects the told figure to be the in-line figure plus one. The "shutdown" line undercounts by exactly itself. I want the event to count itself when the upload has given up (linesNotUploadedWith(1)), so the "shutdown" figure and the stderr figure agree.

Lines that fail after the "shutdown" line is written are reported separately as "more ... at close" in TellLostRecords, and they are not folded into the main figure. So the test should now expect the told count to equal in_line exactly, and still once only. The comment should say the "shutdown" line counts itself because the upload gave up before it.